The VST 3 editor can only be opened offscreen. Its isPlatformTypeSupported accepts nothing but the offscreen platform type, so no Linux host can show the plug-in's interface in its own window. On Linux, when the host offers an X11 embed window ID, the editor should open and draw its frame inside that window. It should run on the run loop the host offers through its frame when there is one, and still open and draw when there is none.

Right now VSTGUIEditor declares kPlatformTypeOffscreen itself, and isPlatformTypeSupported accepts only that type. The pure virtual open receives just the parent pointer and the PlatformType. That is enough for an offscreen frame. An X11-embedded frame also needs the host's run loop, which VST 3 delivers on Linux as Steinberg::Linux::IRunLoop queried from the IPlugFrame passed to setFrame. VSTGUI takes that kind of extra input through an IPlatformFrameConfig, so open has to carry one. I'm adding a config parameter, with null meaning offscreen, rather than having subclasses dig the run loop out of the plug frame themselves. That keeps the platform plumbing in one place, in attached.

I'm moving the offscreen constant into its own header, offscreenplugview.h, and including it here, so the name stays visible to current callers. The header comments need to state the contract: on Linux kPlatformTypeX11EmbedWindowID is accepted as well, and a host without a run loop still gets an opened, drawn frame rather than a failure. Every subclass's open override has to take the new parameter. attached has to build the Linux config for an X11 embed whether or not the frame offers IRunLoop. A Linux host may also change parameters from its audio thread, so parameter bindings must no longer touch views off the editor's thread. Those changes go through pending flags that are drained at idle.

Tests should use a real X11 host window that attaches through kPlatformTypeX11EmbedWindowID. They should check that the frame's pixels appear in it, that resize requests reach the frame, that clicks work through XTest, and that the editor still opens and draws when the host offers no run loop. An unsupported type must still answer kResultFalse.